In some interface fonts the entry grid's first column, fixed at 500 twips, is too narrow and cuts off its "Item #" caption. The column should widen just enough to show that caption whole. The other column widths should stay as they are.

Today EntryScreens::SetColWidth hard-codes column 0 of grdInput to 500 twips. Whether "Item #" fits depends on the header font, so on some systems the caption is cut. I will measure "Item #" with the horizontal header's font metrics and add the style's PM_HeaderMargin on both sides plus a little slack. I convert that to twips and take the larger of it and 500, so the layout never shrinks below today's width. Simply raising the constant would still depend on the font. Columns 1 to 3 stay at 700, 600 and 550.

The entry grid test can no longer expect exactly 500 for column 0. It should check that the width is at least 500 and keep exact checks on the other three. The fit checker also needs attention. It should measure room the way the view draws a column, with the fixed column as the vertical header, and use style margins instead of a flat 4.